People in a firm can only get a new password through the command-line tool. An admin cannot set a forgotten password from the app, and a signed-in person cannot change their own. Both should be possible. When a password changes, that person's other sessions should end so the old password stops working. The session that made the change should stay signed in. People should also carry an optional display name, given when they are added and returned in the people list. Repeated wrong "current password" attempts should be slowed down the same way failed sign-ins are.

Today `signIn` builds its 429 inline, with a `Retry-After` header from `answer.retryAfter`. `addPerson` checks the password's minimum length inline, after the role. `listPeople` returns id, login, role and disabled, and nothing else. No route sets a password. The storage call for a password takes only a person and a hash. The only way to recover from a forgotten password is the command-line `changePassword`.

Storage now takes a display name in `addPerson`, and `Person` carries a `name`. `setPasswordHash` now also takes the hash of a session to keep and ends all the person's other sessions. My part is the routes.

I need two new password routes. Both apply the same rules as adding a person, so I'm pulling the bounded-text read and the `kMinPasswordBytes` check into one `newPassword` helper. `addPerson`, the admin reset and the self-change then reject a short password the same way. The self-change can also answer with a 429, so I'm moving that reply into a `waitReply` helper that `signIn` shares.

For the self-change I won't verify the hash in the route. Instead I'll go through the new `SignIn::confirmPassword`, which runs the same `check` as a sign-in. That way wrong current passwords are counted and delayed like failed logins. It returns `signedIn` without creating a session. A wrong current password gets a 403 rather than a 401, so the client doesn't read it as its own session having ended.

The new password is validated before the current one is checked. A too-short new password therefore fails with a bad request and is never counted as a failure. I'm passing `call.caller->name` as the login. I still need to confirm that for a person caller this really is the login.

The admin reset looks the person up in `people(call.caller->firmId)` and answers 404 for anyone outside the caller's firm. It then passes a kept session only when the admin is resetting their own password from a cookie session. Any other target, or a call made with a script token, keeps no session, so every session of that person ends.

The self-change refuses with 403 when there is no person id or no cookie session. A script token has no password to change and no session to keep. For the display name, a missing member means an empty name. A present name goes through `textMember` and then a `kMaxNameBytes` bound. The name is echoed in the 201 reply and appears in `listPeople`.

Outside this file, both handlers need declarations in the route header and entries in the route table; I still have to pick their paths and methods and check the admin-only guard on the reset. The storage implementations need the name column and the session-ending behaviour. The command-line tool passes an empty name and no kept session, and its message now says the sessions are ended.

Tests should pin down these behaviours:
- An admin reset ends the target's sessions, and ends the admin's own other sessions while keeping the current one.
- A person from another firm gives 404.
- A self-change with a wrong current password gives 403, and enough of them give 429 with `Retry-After`.
- A correct self-change keeps the calling session and ends the rest.
- A short new password gives 400 on every route.
- A script-token caller gets 403 on the self-change.
- `listPeople` includes `name`.